The drawing code reaches straight into the preferences object. It also keeps its own copy of the pen, colours, hollow fill and font, and that copy only matches the preferences after an explicit reload. So the two can drift apart, and the drawing layer cannot be built or tested without the whole preferences module. The generic path and date-formatting helpers also live in the preferences header. The drawing attributes should have a single owner, the drawing layer should work without preferences, and preferences should be readable from in-memory bytes so that loading can be tested.

Today CDrawingDefaults includes the preferences header and holds six attribute fields that duplicate the ones in CPreferences. LoadFromPreferences copies them across, and every setter writes both copies. If the preferences change some other way, for example through a Reset or a reload, the drawing copy stays stale until someone calls LoadFromPreferences again. The dependency also points the wrong way: the drawing layer needs the document layer. The preferences header adds to this by declaring AddTrailingSeparator, FolderOfPath, TodayDateText, FormatDateText and FormatFileDate, so anything that wants a date or path helper has to pull in preferences too.

My plan is to gather the six values into a DrawingAttributes struct that the drawing layer owns, and to add a small store interface the drawing layer talks to. CPreferences keeps one DrawingAttributes member instead of six fields. Its single-value getters read from that member, and it gains Attributes and SetAttributes. The preferences source file installs a store adapter into CDrawingDefaults through a static initializer. CDrawingDefaults then reads through the store when one is set and falls back to an in-memory struct when none is. I prefer this to keeping the reload call and adding more sync points, because with one owner there is nothing to keep in step. I also prefer it to moving preferences down into a lower layer, which would drag file I/O and prompting into the drawing code. The generic helpers move out to a base PathText header, and the include paths change to the new base and directory locations.

For loading, I want the parse-and-apply step separated from the file handling. A private Apply takes a parsed document plus the result of the load and reports whether the content was really a preferences file. Load uses it, and a public Read(bytes) uses it as well, so the same logic can run on bytes held in memory. The missing-root case should now come back as a failed result with a reason, not be handled inline in Load. Load then only sets the file aside and warns when the bytes were read but not accepted. Read must take nothing when the bytes are not a preferences file.

Some edge cases need care. The store is installed during static initialization. That is fine because CDrawingDefaults::Instance is a function-local static, but if a binary never links the preferences source, the in-memory fallback is used, and that is exactly what tests want. Each setter does a read-modify-write through the store, so SetAttributes saves the file once per setter call, as the individual setters do now. HollowFill still has to be normalized to 0 or 1. HomeFolder comes back empty when no store is installed. The old call sites of LoadFromPreferences and of the moved helpers all need a look.

Tests should cover these points. CDrawingDefaults without a store keeps values in memory, and with a fake store the values round-trip through it. SetHollowFill with a nonzero value stores 1. Read on bytes with no preferences root returns a reason and leaves every value unchanged, while valid bytes set the pen, colours and font.